The scan engine does two jobs at once. While scanning named files and folders it builds the dialog's display text itself: shortened paths, "minutes and seconds" strings and a statistics line. It also exposes its counters, stop flag and file walkers as public fields, which the scan dialog binds to and changes directly to cancel a scan. The engine should report plain facts and counts and let the user interface decide how they look, and cancelling should go through the engine rather than through its internals.

Today `scanNamed` steps the progress bar and bumps `scancount` for non-folders. It then does the display work itself. It shortens any item longer than 50 characters to 46 with `shortenpath` and pushes it through `currentItem`. It formats `scancount` into `filesScanned`. It `snprintf`s `elapsedsecs` into "%2ld minutes and %2ld seconds" for `elapsedTime`. `namedStatistics` also builds a files-per-second line, guarding division by zero with `elapsedsecs == 0`. `countNamed` calls `isSwitchArgument`, a check for any '/' in the argument, so that command-line switches are never counted as folders. These are formatting and command-line concerns living in the engine. The dialog also holds references to `cancelled`, `FileIterator` and `filecounter` so it can set and stop them.

I want the engine to hand the observer the raw item and a counts record in a single `namedItemBegun(item, counts_)` call. The dialog side then uses shared text helpers to turn that into the shortened path, scanned count and elapsed text. Counters move into a private `counts_`, and the walkers become private `walker_` and `counter_`. The dialog stops them through `scan_.cancel()` and reads `scan_.cancelled()` instead. I prefer one event carrying the counts over keeping several string callbacks, because those callbacks force every formatting decision back into the engine.

Dropping `isSwitchArgument` from `countNamed` means a switch containing '/' would be tested as a folder. Whoever feeds command-line arguments must therefore filter switches before calling in, and that caller still needs a look. The statistics line probably moves next to the other scan texts, and its callers need updating. Tests should pin down the behaviour that must not change. Folders are walked but not counted as files, and paths over 50 characters still show shortened. The elapsed text still splits seconds into minutes and seconds. Cancel stops both walkers.